The floor and ceiling row drawers the renderer picks may now draw most of a long run 64 pixels at a time with AVX-512, where the processor has it, and finish the rest with the plain loop. The existing row-drawer tests mostly use short spans, so a fault in a block path or in the hand-off to the tail could pass unnoticed. I want a test that checks the selected lit and unlit drawers against the plain lit loop for every flat size. It should cover long and short runs, steps in both directions that wrap around the image, and a varied light row. It should also show that nothing is written outside the run.

The current tests check things like how the texel index is built from the integer parts of u and v, mostly on spans of a few dozen pixels. That was enough while every drawer the renderer picked was a scalar loop. Now `select_flat_drawers(size, size)` can hand back drawers whose lit and unlit entries run whole blocks of 64 with gathers and byte permutes, then leave the remainder to the scalar loop. A bug could sit in the block path, in how u and v carry from one block into the tail, or in the light lookup. Short runs would never reach any of these.

I will compute the expected texels in the test itself rather than only comparing the fast drawer with `lit_plain`. For each pixel k, I step u and v as `s.u + k*s.du` in 32-bit unsigned arithmetic. I take `(u >> fraction_bits) & (size-1)` as the row and the same for v as the column, and index `flat` with them. I then check all three of `lit`, `unlit` and `lit_plain` against that texel, with the light row applied for the lit ones. This pins the plain loop to the same reference, so a shared mistake cannot cancel out. I give the steps in texels/4096 and shift them left by `fraction_bits - 12`, so the same cases mean the same motion for 64, 128 and 256.

The run lengths are 64, 65, 127, 200, 640 and 800. These cover an exact block, one block plus one pixel, a tail of 63, a mid-length tail, and frame-width runs. The steps include a tiny one, negative ones, and steps of many texels per pixel. The start values u and v come from the random generator, so the coordinates wrap both ways. The texels and the light row are random bytes, so a wrong permute lane or a missed lookup shows up as a wrong value. Each destination buffer is two bytes longer than the run and filled with 9, with `dest` one byte in. Checking the first and last byte catches a block store that spills past either end.

Where the processor lacks AVX-512, the selected drawers are probably the plain ones, and the test then passes trivially. That is acceptable, but the block path is only exercised where the processor has AVX-512. The test needs `<random>` for the generator and `<utility>` for `std::pair` in the loop over drawers.